Two test cases are to be dropped: the pen suite's check that a null pen (and a one-point polyline) leaves a surface untouched, and the stretch suite's check that stretching combines with a raster operation. Each suite should keep only its remaining cases.

NullPenDrawsNothing fills a 20×20 surface black. It draws a polyline with kNullPen, a one-point polyline with a real five-wide white pen, and a rectangle with kNullPen and kNullBrush. It then expects all 400 pixels to stay black. So it pins two things at once: null drawing tools are no-ops, and a single-point polyline draws nothing even with a visible pen. That second behaviour is easy to overlook. If it is still intended, it probably deserves its own test rather than vanishing with this one. Before deleting, I still need to check whether either point is covered elsewhere.

The stretch case, CombinesWithTheRasterOperation, has a similar scope. It blows a diagonal 2×2 mask up to 8×8 with Rop::And and StretchMode::Nearest, and expects quadrants that are either kept (0xFF336699) or black. The neighbouring tests, NearestPicksSourcePixels and ClipsToTheDestination, stay as they are. I am only removing cases, not changing drawing code. The remaining tests, such as StrokesOnAMaskStayBlackAndWhite and InvertingPolylineTwiceRestores, should keep passing unchanged.